OpenMatrix (OMX) output has its own way of replacing files, which is not how every other output does it. Today it writes an HDF5 file under a temporary name beside the target and renames it over the target. That breaks symbolic links, loses hard links, cannot write to a device or pipe, and may leave a stray temporary file after a signal. OMX output should follow the same rules as the trip table.

On input, OMX files should be readable from a pipe. Malformed content should be rejected with a clear one-line message instead of being accepted silently. This covers non-integer or out-of-range zone numbers, duplicate zones, and negative or non-finite cells.

Today writeOmxTable creates the HDF5 file with H5Fcreate at a ".<name>.XXXXXX" path and closes it. It then copies the existing permission bits (targetMode) and renames the file over `path`. This duplicates, less completely, what replaceFileContents in output/file_replace.h already does for other outputs: it resolves symlinks, keeps hard links, and writes through to non-regular files. HDF5 wants a file name of its own, which is probably why OMX was done separately.

The cleaner route is HDF5's core driver with no backing store. I can build the file in memory under a fixed name that never reaches disk, flush it, and take the bytes with H5Fget_file_image. Those bytes then go to replaceFileContents like any other output. The cost is holding the whole file in memory, but with compression that is far less than N*N doubles for most tables, and I'll note this in the header. Every identifier has to go through Hdf5Handle so that an early return still releases it. That matters because HDF5's library state outlives a failed write. Error text should use displayName(path).

Reading follows the same pattern. I read the file once into memory with readWholeFile so that a pipe works, and open the image through the core driver. That gives a new readOmxImage(path, image, table). hasHdf5Signature must also take a string_view of the content, since reading a path's first 8 bytes and then reading again would consume a pipe. readOmxTable becomes readWholeFile followed by readOmxImage. Callers such as the reference-table reader probably already hold the content and should call readOmxImage; they still need a look.

While I'm here, the zone lookup is read straight as int32 with no checks. I'll require an integer class, read the values as long long, reject anything outside NodeId's range, and reject duplicates. I'll also reject any cell that is negative or not finite, naming the origin and destination zones in the message. The cell count should go through checkedCellCount instead of a bare n * n. Tests should cover:
- a round trip through a symlink and a hard link;
- reading from a pipe;
- a failed write leaving the old content intact;
- each new rejection message: float lookup, an out-of-range zone, a duplicate zone, and NaN or negative cells.